The form dialogs each override their show event on their own and handle it differently. Some skip spontaneous shows and some do not, so restoring a minimized window can re-run setup and wipe what the user typed. The prescription-glasses dialog and its sibling forms should run their opening setup the same way: on a real open, never on a window-system re-show.

Right now Tfrmreceitaoculos derives from QDialog and overrides showEvent. It calls the base, returns early when e->spontaneous(), and then resets ed_rec_oculos_od and ed_rec_oculos_oe to "0,00" and loads m_modelo. Other forms copy this pattern with variations. Tfrmanotacoes, Tfrmdocpront, Tfrmprocedpaciente and Tfrmfotopaciente never check spontaneous, so a restore from minimize clears or reloads their contents. Others guard with m_mostrada, m_aberta or m_iniciado.

I want one place that decides when opening setup runs. So I derive from a shared window base, ui::Janela, and move the setup into an abertura() hook. The spontaneous check and the QDialog::showEvent call leave each form. The base still needs a look to confirm it calls abertura() only on non-spontaneous shows. The once-only flags like m_mostrada and m_aberta stay in their forms, because some dialogs must set up only on the first open while this one resets its combos on every open. The matching headers need the new base and the hook declaration. A test should check that minimize and restore leave the edited lens values alone, and that a fresh open resets them to "0,00".